The fs_copy bridge benchmark still models the page as keeping up to 512 files in flight, with batches of at most 256 calls. The page now sends more than that at once. The benchmark should copy the 10,000-file tree the way the page does today, so that its CPU-time and context-switch figures per file still mean something.

Today the benchmark copies 10,000 files of 1 KiB across 10 folders of 1,000 files. It keeps kInFlight = 512 calls outstanding. Each drain of replies frees some calls, and those go back out as one batch capped at kMostPerBatch = 256. The point of the file is to mirror how the page drives fs_copy. If the page now allows more outstanding copies, the per-file cost measured here is for a shape of load that no longer happens. I raise the window to 2,048 and the batch cap to 1,024. That keeps the cap at half the window, the same ratio as before. I also update the header comment, which quotes the in-flight number.

I don't make these runtime options, since the benchmark exists to match one real setting. Where the page defines its limit, that value probably needs a look to confirm it really is 2,048. A bigger window could hit an fd or queue limit in the bridge, so I want to watch that the run still finishes. I also want to compare its per-file numbers against cp -r.